Each IOC plot view (the raw, fast field-potential and field-potential average views) keeps its own private copy of the same small helper that looks up a controller record from the subject. Several of these views also repeat, almost word for word, the code that sends a released marker to the controller and the code that refreshes each plot's status icon from the analyzer record. The copies can drift apart, and every fix has to be made in each view. I want that shared behaviour to live in one place so that the views behave the same and stay that way.

Right now this raw view declares a file-local template in an anonymous namespace. It takes the subject, returns null if there is none, and otherwise casts the property for typeid(T) to the requested type. It is used to fetch CPropUIRaw, CPropDlgIni, CPropRecording and CPropAnalyzer. The fast and average views each carry the same template. They also duplicate two more blocks. One fills the task and well of a CPropCursorMoved from the analyzer control and sets it on the subject. The other loops over the plots, marking each as included when its selection for a given response type is not deselected and it is being analysed.

I'm moving all three into the CViewIOC base. A protected template FindProperty<T>() calls a private non-template overload that takes a std::type_info. That keeps the subject handling in one out-of-line function, and the template does only the dynamic_cast. I put the lookup on the base class and not in a shared free header because the views already reach the subject through GetSubject() there, and GetAnalyzerControl() already uses the same pattern. SendCursorMoved takes the cursor by value because it sets its task and well before handing it on. ShowSelectionOf takes the response type, which is the only thing that differs between views. The header then needs typeinfo, CPropCursorMoved.h and PvGlobal.h, and the base source needs CPropAnalyzer.h.

In this raw view the change is just the switch to FindProperty, and the null-subject fallback stays the same: a default CPropUIRaw or CPropRecording, or an early return. Its RefreshSelection still calls FindProperty<CPropAnalyzer>() itself. Whether it can also use ShowSelectionOf depends on how the rest of that function treats the task it reads, so I need to look at that before folding it in.

Tests should confirm that each view still finds its settings record, falls back to defaults when there is no subject, posts a cursor carrying the current task and well, and marks exactly the plots that are analysed and not deselected.